At startup, the main window comes up with none of the result views, commands or windows that the subsystems provide, because nothing hooks them into the frame. After initialization succeeds, the application should register these views with the main frame so they are usable from launch.

Right now main() constructs CZarApp, returns early if InitInstance fails, then goes straight into QApplication::exec(). Nothing hands the main frame to the result-view subsystem, so its views, commands and windows never get plugged in. I want that wiring to live in main rather than inside the app class, so the frame and app stay independent of the subsystems. The call has to come after InitInstance succeeds, since the frame probably only exists then, and before exec(), so everything is in place before the first event. GetMainFrame() is dereferenced, which assumes it is non-null once InitInstance has returned true. That is worth a quick check.

I need to include MainFrame.h for the full frame type and resultviews/RegisterResultViews.h. If InitInstance fails, main returns 0 before registration, as it does now. A test should show that after startup the frame exposes the registered views.